The command-line option parser handles each option that takes a value with its own hand-written block. That block checks the value, stores it, and builds the error text itself, repeating the option's name each time. The table is long and repetitive, and an option's message can quietly name the wrong option if the two spellings drift apart. I want a table that is short and uniform, with one message format whose option name always comes from the option actually given. Accepted values, stored values and message text must stay exactly as they are today.

Today parseOptions keeps a map from option name to a Setter. A Setter is a function that returns an optional error string. Every entry checks the value, writes into the Options o, and on failure calls bad with the option's name typed out a second time, the value, and the expectation text. Four entries (device, file, tcp, udp) do nothing but reject an empty string and store or append. Four more (course, speed, satellites, altitude) only call inRange with different bounds. So most of each block is the same lines over again. The only thing that really differs from option to option is the test and the expectation text.

The cause of the problem is that each entry builds its own message. The key "hdop" and the literal "hdop" inside bad are separate strings, and nothing ties them together. I'd rather each entry say only two things: whether the value fits, and what it expects. The loop that calls it already knows name, which is the key it looked the entry up by. So the loop can build "invalid value '…' for --NAME: EXPECTED" in one place. I'll make each entry a small pair: a take function returning bool, and a const char* expected. For the repeated shapes I'll add three local builders: one for a non-empty text, one for appending a non-empty text to a vector, and one for a whole number in a range with an optional step. Port, interval, lat, lon, hdop and count keep their own short lambdas because their checks are their own.

I could keep the Setter signature and just pass the name in. That would still leave every entry assembling its own message and repeating the store-then-return-nothing pattern. I could also make the table fully declarative with min/max fields, but hdop's half steps, count's open upper bound and the coordinate parsers don't fit that, so a function per entry stays.

The details I need to keep identical are these. Port and interval still store the raw string v, and only after the check passes. For interval the parsed number is still thrown away. Lat and lon still assign the parse result directly, so a failed parse leaves nullopt, as it does now. The whole-number builder likewise assigns inRange's result even on failure, which matches the current `o.course = inRange(...)` form. For hdop I'm turning the rejection test around into an acceptance test: x present, at least 0, at most 10, and fmod(x*2, 1.0) equal to 0. A NaN fails the new comparisons just as it failed the old fmod test. Count accepts n of at least 1. The builders capture references to members of o, which lives for the whole function, so the lambdas never outlive what they point to.

At the call site, `if (auto error = s->second(...))` becomes a check of take's result, and the message is built there with s->second.expected. The missing-value path ("--NAME needs a value"), the flags map and the later checks such as --device with --virtual stay as they are. The comment about the window's field taking 2500 moves to sit above the interval entry.

A test should pin down the exact error text for one bad value of each option, since that is where a mistake would show. It should also check the edges: an empty --device, --file, --tcp or --udp is rejected, and repeated --tcp values accumulate in order. For hdop, 0.5 and 10 pass while 0.25 and 10.5 fail. Altitude accepts -2000 and 2000 and rejects 15 because of the step. Course rejects 0, and count rejects 0 while accepting 1.